Opening the main window always builds the full Test Mode screen, with all its panels, even though most sessions never open it. That makes start-up pay for a screen that may never be used. The screen should be built only when the user first opens Test Mode from the menu. After that it should be reused, not built again on later visits.

Right now Form2::buildScreens creates picTestMode and then straight away constructs a TestModeScreen into it. So every Form2 pays for the whole panel tree at construction. mnuTestMode_Click only shows picTestMode and hides picApplication. I'll drop the construction from buildScreens and build the screen inside mnuTestMode_Click, guarded by a null check on m_testMode. The menu action is probably the only way in, so that is enough. Building it in showEvent of picTestMode would also work, but the click handler is simpler and already the single place where the screen is shown. Other code that uses m_testMode may now meet a null pointer before the first visit, and still needs a look. A testModeScreen() accessor on Form2 lets tests see whether the screen exists.

The test should pin down three things. First, right after construction testModeScreen() is null and picTestMode has no child widgets. Second, triggering the mnuTestMode action builds the screen, with six direct QGroupBox children under picTestMode. Third, going to Application and back to Test Mode keeps the same instance, so it is built once only.